On PostgreSQL, the one-pass rewrite of an hours statement's day subqueries cannot know whether a table's key column is a unique whole-number key. So it can never read the hours in a single scan, even when the database's keys would allow it. The connection should be able to answer that from the server's own catalog so that such statements run in one scan.

Today Adapt passes only the SQL, the dialect, the schemas, the onePassDays setting and the onePass flag into AdaptStatement. AdaptStatement now accepts a UniqueColumnTest, and an unset test means "never", so the single-scan form is never chosen from the ODBC side. The facts live in pg_index. I'll add UniqueIntegerColumn on OdbcDatabase. It answers false for any dialect other than PostgreSQL. On the first call it reads every unique index on one column that has no predicate and no expression, where the column is int2, int4 or int8. The results go into a mutable optional set of "schema.table.column" keys. Each later call is then a set lookup and not a catalog query per statement.

The query runs on its own NewStatement handle, so it stays out of the adapted statement log. If the catalog read throws an OdbcError, I clear the set so no column counts as unique. If the connection is read-only, I also roll back so the transaction does not stay aborted. The set stays in place after that, so the read is not retried. Names are compared exactly as PostgreSQL stores them, so probably the caller must pass unquoted, case-folded names. Tests should check the empty result on SQL Server, a one-column unique int key, a multi-column index, a partial index, a non-integer column, and the failure path.